The on-air status line and the JSON status do not say how long the input takes to reach the output. They also do not say whether the chain runs in the JACK period. Operators want to see the latency, in milliseconds, in both outputs, so they can check delay on air without guessing from block settings.

StatusLineText builds the status line. It writes the levels and the underflow, overflow and xrun counts, and then appends the stream state when a stream is present. StatusJsonText writes those same counters, followed by residentKb, params and reloads. Neither one reports latency. OnAirStatus gains latencyMs and chainInPeriod. fillCounters fills them: chainInPeriod comes from whether a realtime engine is present, and latencyMs is filled only when there is an output. That means latencyMs stays at 0 when there is none.

In the text line I put the latency right after the counts and before the stream part, printed with one decimal. This matches the start message and the progress line. In the JSON I round latencyMs to one decimal with std::round(x*10)/10. That keeps values such as 92.87981859 out of the output and matches the text. I add chainInPeriod as a bool next to it.

A test should check that a known latency appears as "latency 12.3 ms" in the line. It should also check that the JSON holds the rounded number and the bool, and that 0 prints as "0.0". I need to confirm that <cmath> is included.